Two tests, one for the message box and one for the Start button on the main form, each carry their own copy of the code that fakes a held key. That code is a burst of timestamped release/press pairs followed by a final release. The copies can drift apart, and a third test would need a third copy. One shared way to send a held key and single timestamped key events is wanted, so every test simulates key repeat the same way.

Today heldKeyDoesNotAnswerABox and aHeldKeyPressesStartJoiningOnce each define a local send lambda. It builds a QKeyEvent with Qt::NoModifier, an empty text and a given repeat flag, stamps it with setTimestamp and delivers it via QApplication::sendEvent. A loop then steps from a start time in 40 ms increments while below an end time, sending a release and a press carrying the marked flag each round. A plain release at the end time follows. Only the target widget and the start and end times differ, 70000/70200 in one test and 90000/90200 in the other. I am moving this into a shared test header: one helper for the whole held-key run including its closing release, and one for a single timestamped event. Both tests then call these helpers instead of their lambdas.

The dialog test has one ordering detail. It records openAfterRepeats before sending its 70200 release. With the helper, that release probably goes out before the check. A key release is not a press, so the box should still be open. I will confirm the test still passes, since a box that closed on release would be a real finding. The later press at 70450, and in the form test the press and release at 90450 and 90520, stay as explicit single events. Each test keeps its existing assertions, so the behaviour they pin down does not change.